When a novel is hard-wrapped, with every paragraph broken across several short lines, the chapter-split text output copies those breaks as they are. Each output file reads as a column of broken sentences. When the user asks for paragraphs to be rejoined (重新分段), the text output should write each paragraph as one line. Chapter and volume titles must never be merged into the text around them, and the completion message should say what was joined. The cleanup preview should count the same paragraphs that the output writes, so its figures match what is actually produced.

Today `copyLines` takes one line at a time. It decodes the line, runs the cleanup filters and `apply` on it with its own line number, drops blank lines when asked, converts script when wanted, and writes the result. `PreviewCleanup` follows the same per-line pattern, and the ledger comes only from `m_clean`. Nothing in this path knows that a novel is hard-wrapped, although the document already carries a `Wrap` profile. The line is the unit everywhere, so a wrapped paragraph comes out as several lines.

I'll use a joiner that holds lines until it knows a paragraph has ended and then hands the whole paragraph back. It is built from `doc.Wrap` only when `Settings::Reflow` is set, and from an empty `WrapProfile` otherwise, so that it reports itself inactive. Threading that joining through the existing per-line loop would tangle its byte and conversion handling. Instead, `copyLines` checks `isActive()` first and hands off to a separate paragraph loop. When reflow is off, or the novel isn't wrapped, the current line path runs as it does now.

Titles are the main edge case. The joiner is told, line by line, whether the line is a heading. The heading set comes from the document's heading lines: chapter lines plus volume lines, sorted. It is built once in `run` and only when the joiner is active. Each call to `copyLines` covers one stretch that ends before a title, so the loop flushes any pending paragraph with `finish` at the end of the call. That way no paragraph runs across a title or into the next output file. `m_lineNo` still advances once per physical line, so the cleanup's title lines and the ledger keep counting real lines. A joined paragraph is filtered and cleaned under the number of its first line.

A paragraph goes through the same steps a line does: the filters, cleanup (which can drop it), blank-line removal, the `m_writeThis` check for a declined file (its lines are still read), and conversion. In conversion, a simplified character that the output code page can't hold falls back to the original one at the same index. The paragraph is always encoded, because its bytes are no longer the novel's own. The read-failure message for an error or a shortened file is the same in both loops, so I'll move it into a shared helper rather than copy it.

The preview has to join in exactly the same way, or the counts shown beforehand won't match the output. So `PreviewCleanup` builds the same joiner and heading set, cleans each finished paragraph, and flushes the last one after the read loop. The joiner keeps a tally that is added into the ledger in both `takeLedger` and the preview. The completion text gains a reflow note next to the conversion and filter notes. The EPUB text source needs the same treatment, and the document has to reset its wrap profile when it closes and provide the heading lines.

Tests should pin down several things. A hard-wrapped novel with reflow on produces one line per paragraph. Title and volume lines stay on their own lines. A paragraph that ends a chapter is written to that chapter's file and does not run into the next. Output is unchanged when reflow is off or the novel isn't wrapped. The preview ledger matches the output ledger. A file shortened after opening still fails with the expected line counts. Conversion falls back to the original character where the code page can't encode the simplified one.